Writing a large XLS workbook uses far more peak memory than it should. The workbook globals, which carry the shared string table, are built into a buffer that starts small and grows while the strings go in. For a sheet whose strings total megabytes, several copies of that text sit in memory at once during growth. When rows have already been spooled, the Write path also copies the spooled string index and order wholesale before adding the in-memory rows. Peak memory while saving should stay close to the size of the output itself, and writing must still leave the spool reusable for later edits.

Right now globals() reserves 4096 bytes plus 16 per string in order. The shared string table takes megabytes, so the QByteArray inside Biff keeps reallocating as it grows. During each move the old and new buffers live side by side, and with doubling that can mean roughly three times the string payload at peak. I'd rather size the buffer up front. I can total what each string costs: 3 bytes of header plus Length(id) characters, doubled when Wide(id) is set. Add the CONTINUE headers, about one 5-byte overhead per kMaxRecordData - 5 bytes of string data, plus two spare. Then add generous bounds for fonts, formats (kMaxFormatLength), the style and cell XFs, and a fixed slack for BOF, codepage, sheet records and the EXTSST tail. Overestimating a little is fine. Underestimating only brings back one reallocation. Those per-record figures are loose, and I still need to check them against what the font, format and XF writers really emit.

In Write(), when spool_ exists, sstIndex and order are copied out of it. For many strings that is two more large vectors. I want to use the spool's vectors through references, and to use local ones when there is no spool. But the rows in memory add entries, and those rows can still change, so those additions must not stay in the spool. A small scope guard can record order.size() at the start. On every exit, exceptions included, it sets index[order[i]] back to kNoString for each appended entry and then truncates order. The resize of sstIndex to strings_.Count() can stay as it is, since extra kNoString slots do no harm. textCells stays a local copy.

Tests should write a spooled workbook twice, editing the in-memory rows between the two writes. Each output must list only the strings actually used, and after both writes the spool's order and index must be exactly as they were before.